Several test fixtures each build their headless platform options by hand, pointing the data, temp and instance folders under a scratch directory. The folder names already differ from fixture to fixture ("tmp" versus "temp", "run" versus "instance"). Tests should get one consistent folder layout from one shared place, so the layouts stop drifting apart.

Today HeadlessTest's constructor makes a HeadlessOptions itself. It sets data_dir to "data", temp_dir to "temp" and instance_dir to "run" under folder_.path(), then passes the options to make_headless_platform. PageCommandsTest repeats the same three lines. TransferCommandsTest does the same thing but uses "tmp" for temp. TestApp has its own private with_folders helper, which uses "tmp" and a sibling "instance" folder. None of this is wrong on its own. The problem is the duplication, and it has already let the layouts diverge. I want one support helper that takes a root and returns options, and in TestApp's case it should also merge in caller-supplied options without overriding fields the caller already set. HeadlessTest then becomes a single call.

The shared helper settles on "temp", so every place that hardcodes "tmp" needs updating. That covers TestApp's temp_ and TransferCommandsTest's "tmp" paths, which are the drag.png state path and the "tmp/vantorelk" capture path in its compress tests. TransferCommandsTest still sets clock_millis and the desktop flag after calling the helper, so the helper has to return options the caller can modify. Two more things need a look. One is whether anything reads "run" or "instance" by name. The other is that the existing tests still pass with the shared layout, especially the compress tests that depend on the temp path.